A channel file on disk and the channel plan in memory are two separate types. Code has to convert between them, and that conversion can drift. Loading a channel file should give the same plan value that the rest of the program works with, so tests can compare plans directly.

Right now, loadChannelFile returns a Result<ChannelFile>. Callers that want something to edit go through openChannelFile, which applies the file into a ChannelPlan and a BandList. The CSV round-trip test loads the original and the re-imported file as ChannelFile values and passes their values to comparePlans. Every caller ends up juggling two shapes of the same data. I'm making loadChannelFile return Result<Plan> directly. LoadedChannelFile will carry a plan, and openChannelFile goes away. saveChannelFile will take a Plan plus the selector texts. Wording-dependent things live beside the plan, not inside it.

For this test, only the declared types of before and after change. comparePlans still receives the two loaded values. The test still pins down that export followed by import exits 0 with empty stderr and reports no plan differences.

Elsewhere, the write-job and translation tests need a look so they build a Plan and a Wording instead of a ChannelPlan. The GUI-facing column enum probably moves to PlanModel.